When an unattended print run fails, the event log only says the document could not be printed, with no reason. Whoever checks the log afterwards cannot tell a failed file write from a result with nothing to print. The log entry should say why.

Today CMainFrame::PrintRun writes "The document … could not be printed." whenever fewer views print than expected. Each result view already keeps a PrintError, but nothing reads it. I plan to collect every non-empty PrintError from the views after the first and append them to that event text. For this, PrintError becomes an override that returns a copy, rather than a const reference on CResultView alone. The MainFrame and ExportPrint tests then need to expect the reasons, such as "No catalogue is open." or "No results to print.", after the sentence.

The missing-document path in this test file is different. It logs "Cannot open the document '…'." before any view exists, so its expected text stays the same. While touching the print-run tests I only rewrap that EXPECT_NE so the long find expression sits on its own line in the project's format. The assertion still pins down the same message, and the separate check that no boxes appeared stays as it is.